The report page works out its own verdicts from the analyser's figures and a PstLM value passed as text, where "0.0000" stands for "not measured". It does not know what the window and quavix-cli know about a measurement that cannot be judged, such as a file that ends before its promised sample count. It can therefore print a plain pass or fail where the other two say "not judged". The printed verdict line should match the window and the CLI. When a measurement cannot be judged, the page should say so on that line and give the reason.

Today the page is built from four things: the report information, a bare model string, a reference to the analyser, and a QString such as "0.7100" for PstLM. In the test fixture the analyser comes straight from CreateAnalyser. The model "TX6-K" is typed in again next to it, and "0.0000" is how a missing PstLM run is spelled. The verdict line is produced from those inputs alone. Nothing in them can carry the measurement's warnings, or the fact that the assessment refused to judge. A capture with missing samples, non-finite figures or no light reaches the page looking like any other.

The root cause is that the page judges instead of being told the judgement. The window and the CLI already share an assessment built by AssessFigures over LightFiguresOf, and that assessment carries its warnings. So the page should take the assessment as given and only render it. I could teach the page to rerun the checks itself, but then there would be a third place deciding what "not judged" means, and it would drift. The page should also take the measurement as a whole instead of a separate model string. The measurement brings its analyser together with its model, serial and timestamp, so a report cannot pair one meter's name with another capture. That matters because the export form is not modal and another measurement may come on show while it is open.

PstLM becomes an optional double instead of text. The old convention cannot tell a missing run from a genuine 0.0000, and a formatted string is the wrong thing to judge against a limit. With std::nullopt the page can print "PstLM not measured", and the run resolution and PstLM read can still show as not available.

In the test, the fixture now owns a CurrentMeasurement. SetMeasurement is given the analyser, "TX6-K", a serial and a timestamp, and the fixture keeps a raw pointer to the analyser so the existing tweaks to gainIndex, fundamentalHz and the volts still work. Page gets two overloads. One takes only the PstLM value and judges the figures as they are set, so the existing cases keep their verdicts. The other takes an explicit assessment. The verdict-line cases switch to optional values, and SCOPED_TRACE uses the expected line, since there is no longer a string to trace.

The new test should pin down the failure path end to end. I build an assessment through AssessFigures with its second argument false, which probably marks it as not judged. I raise kMissingSamples with 65536 present of 737280 needed, and render. The line must read "not judged" for IEEE 1789, for the SVM part of the EU Ecodesign rule and for California JA8. PstLM must still read "not measured", because no run was given. The warning text must follow after an em dash, in the same wording the warnings produce elsewhere. The line must also stay within the 1668 right edge, as the other verdict lines do, because the added reason makes it longer.

Outside this file, the report page itself has to accept the new inputs and append the warning texts. The exporter has to hand it the measurement, PstLM and assessment of the measurement it is exporting, and its tests move to loading a measurement through the tank and the workspace. I should still check how the page lays out more than one warning on a line that narrow.